Downloads whose URL is not exactly the release's permalink (a mirror, a redirect, or a differently written address) are accepted with no checksum check, only the size the server reports. A corrupted or wrong file can then be installed. Every download should be checked against the current release's checksum and size.

Right now LaunchDownload compares data.url from installer.GetDownloadURL() with description.permalink. If the two strings differ in any way, it sends an empty checksum and a size of 0 to the downloader. That leaves only the size the server announces as a check. The comment says this is meant for files kept from an earlier release, but a plain string comparison cannot tell that case apart from a mirror or an equivalent URL. So ordinary downloads can probably lose verification without anyone noticing. I could make the URL comparison smarter, for example by normalising both URLs, but the URL is the wrong thing to test in the first place. The file being installed should always match the release it is installed for.

So I will always pass description.checksum and description.size. A leftover file from an older release will now fail verification, which is the outcome I want. I still need to check how the downloader handles a mismatch when data.offset is nonzero, since a resumed partial file should probably be thrown away and fetched again. I also need to check that it treats an empty checksum or a size of 0 from the description as "unknown" and not as a failure. A test should show that a download whose URL differs from the permalink still carries the description's checksum and size, and that a file that does not match is rejected.